The progress strip has no way to report the upper bound of its range as it was actually set. With the short range the bound is cut to 16 bits, so callers cannot tell what the window received. The strip should report the effective upper bound. Tests should also confirm that the strip's own position count does not depend on the window's.

Today ProgressStrip::create works out the range inline. For StripRange::Short it takes upper & 0xFFFF; otherwise it passes upper through. It hands that straight to window_.stripSetRange and keeps nothing. The strip does keep pos_ and exposes it through pos(), but the range is lost once sent. I will store the effective bound in an upper_ member next to pos_, set it once in create, pass that same value to stripSetRange, and add an upper() accessor. Keeping one computed value means the stored bound and the bound the window received cannot drift apart. Asking the window for it would let the view become the source of truth, which is the wrong direction.

The test should check several things. After a short create with 70000, upper() equals the window's stripUpper, which is 70000 - 65536. After a second create with the full range, upper() is 70000. To show that pos() comes from the core's own count and not the view's, I set window.stripPosition to 999 before two advance(5) calls, then expect both the window and pos() to read 10.